The byte-stream case files can only drive reads, resizes, closes and connects, and can only check the screen, cursor, attributes, bytes sent and a few counters. Much of the session's behaviour is therefore out of their reach: scrollback viewing, what actually gets drawn and in which colours, dirty rows, status panes, the title, options and what gets written to the profile, connection failures, typed input and timers. I want all of that expressible in case files, in a compact notation, and the notation documented next to the cases instead of in a comment at the top of the runner.

Today LoadFile turns each line into a read, an action or an expectation, and CaseRun interprets a small fixed vocabulary. The actions are resize, window, close, hostclose (always with 0) and connect (always 127.0.0.1 port 23). The expectations cover rows, grid, cursor, saved, attr on one row, sent, history, drawn and a handful of counters. Set-up is limited to size, emulation, buffer, disconnected and warning off, and it has to be repeated inside every case. Anything else about the session ends up in hand-written tests, and those drift apart from the cases. The grammar is also now too long for a header comment, so I will replace that comment with a pointer to a README beside the case files.

On the action side, I'll read the trailing integers into a vector resized to 4, so that missing numbers come out as zero instead of having to be checked everywhere. Then I'll add scroll, wheel, cursor, select, buffersize, clearbuffer, draw (optionally "dirty"), set for the four options, time, tick, type, keepalive and fail create/connect. Connect gets an optional host and port, and hostclose passes its number as the error code. ScrollByName falls back to stoi so that a case can send a code no scroll bar would send. Cursor and select poke the session's fields through Peek rather than going through any input path. That is deliberate: the cases are meant to pin down state handling, not the mouse.

On the expectation side, I'll add ops (every drawing call of the last step, or only those on one screen row, found by dividing y by the character height), dirty, view, viewrow, scrollbar, repaints, client, pane, title, stored, writes, attribute, colours, messagekind, and a general "state NAME VALUE" map for flags and numbers. The map keeps me from adding a verb for every boolean. An unknown name fails the assertion. Colours are written as RRGGBB in both directions. ColourText prints the low byte first, which matches MakeColour's layout and is probably red in the low byte. Draw calls are printed with Escape, so trailing blanks in text runs stay visible.

For terseness, row and attr accept ranges (R1-R2), and a line may join several steps with ';'. The catch is that text-bearing expectations and "do: type" may themselves contain a ';', so CarriesText and the "type " check keep those lines whole. The '|' continuation lines now attach to ops as well as grid.

Set-up lines placed before a file's first "===" become file-wide. I'll collect them in fileSetup and copy them into each case when it is created. That way a file keeps its header scope, and a line that is not set-up appearing before the first case still fails. New set-up words are profile SECTION KEY=VALUE, where the value may be empty, and colours FORE BACK. The colours are applied through Peek after Start, because start-up probably sets them from the profile. Alongside sent, I'll clear profile.writes after Start, so that "writes" lists only the writes the case itself causes.

Elsewhere, the headless host and the frame rig should share one scripted-answers helper. Then messagekind can read the host's recorded messages, and the dialog tests' texts can move to golden files. The runner itself gets exercised by cases that use a joined line, a row range, file-level set-up, and a "type" whose text contains ';'. I also want a case where an ops row filter matches nothing, so that an empty expectation is pinned down.